When a user connects, the user name and password go to OpenVPN over its management interface, each as a parameter of a single command line. Today only line breaks and NUL characters are refused. A credential that is too long passes the check and is sent anyway, and OpenVPN reads only part of the line: the parameter is cut short, or the rest of the line runs as a separate management command. Over-long credentials should instead end the attempt as a connection error with a clear log message. Credentials that fit must keep going through as they do now.

In ProcessStarted the manager checks FUsername and FPassword with BreaksLine. If that passes, it sends the hold release, state on and log on commands, then builds the username and password commands inline with QuoteManagementArgument and sends them. Length is never checked. OpenVPN accepts at most 255 characters in a parameter and reads a management command into a 1,024-byte buffer, so anything past that on a long line is handled as a command of its own. The logged error message also names only line breaks and NUL.

There are two limits, because one number cannot express both. The parameter limit applies to the value as the user typed it. I count that in code points (toUcs4) so a character outside the basic plane counts once rather than as two UTF-16 units. The command limit applies to the finished line in bytes, after quoting and escaping, so I measure its UTF-8 encoding. I cap it at 1000 bytes, which leaves room below the buffer for the line terminator and some margin. Escaping can double a value: 255 backslashes become 510 characters on the line. Emoji can push 255 characters past 1,000 bytes. The emoji case can break one limit while passing the other. To measure the real line, I build userCommand and passwordCommand before the check and reuse the same strings when sending. That way the check and the send cannot drift apart. A small FitsOneCommand helper combines BreaksLine, the code point count and the byte count for each value and its command.

On failure the behaviour does not change: log an error, set ovsConnectionError, return before any command goes out. The message now says "too long" as well. It must still never contain the credential itself.

Tests should pin down both sides. Accepted: 255 spaces and 255 backslashes, where every character is escaped, and a 200-emoji password. Refused: 256 characters in either field, a 1,200-character password, and 255 code points mostly emoji whose command comes to 1,020 bytes. No logged line may contain any part of the secret. The count of error messages should equal the number of cases, and the renamed failure test should describe the broader rule.